Three tests in the RuleDialog suite exercise the add-declaration panel, and each starts with the same three setup steps. It installs the panel on the live panel, switches the panel to single mode, and selects element #x. Copying this preamble makes the tests harder to read. It also means any change to how the panel gets attached has to be repeated in every test. I want that setup written once in the fixture and used by each of these tests, with their behaviour unchanged. If a setup step fails, the test must still stop immediately.

Today the tests AddPropertyPanelMarksPropertiesTheRuleHasAndAddsTheTypedOne, AddPropertyPanelTakesANameAndValueAsOneDeclarationAndRefusesO… and KeysTypedIntoTheAddFieldWhileThePanelRefreshesAllReachIt each run the same steps in the same order. They call live.panel.setAddStylePropertyPanel(&panel), then AddStylePropertyViewController::setType(0), then ASSERT_TRUE(live.select(live.element("x"))). After that each goes on to select a rule row and check its own behaviour. The shared part belongs in the fixture next to load(). I'm adding a protected helper named addTo that takes the panel by reference, with a short comment saying it puts the add-declaration panel in single mode on the rules of #x.

The main subtlety is the fatal assertion inside the helper. In gtest, ASSERT_TRUE in a void helper only returns from the helper, not from the test. On its own, a failed selection would let the test carry on and call selectRow on a bad state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hits a fatal failure. That keeps the current abort-on-failure behaviour.

The other option is to have the helper return bool and assert on that. I prefer keeping the assertion inside the helper, because a failure then points at the exact step that went wrong. The helper has to return void for ASSERT_* to compile. I won't build the panel inside the fixture, because each test owns its AddStylePropertyViewController on the stack with &live.panel as parent. Passing the panel in keeps its lifetime tied to the test. No new test is needed. The three existing tests must behave exactly as before, and a failed #x selection must still end the test before any rule-row work.